When the segment update's dialog closes, it asks the installation worker to stop and then waits for it. Today the installation only notices that request once it is writing. Reading a large segment file, and counting its province, city and area-code totals, both run to the end first. So the window can wait on a file that is read in full (or on a pipe that keeps feeding it) and on a count that is then thrown away. A stop request should take effect within a short piece of work at every stage, and the installed set should stay as it is.

In `updateBaseSegInfo`, the file is read with `file.read(path)` before any lock is taken. Then the local `cityTotals` walks the whole file in parts of 4096 rows and builds a `std::map` keyed on the UTF-8 bytes of province, city and area code. Only after that do the table replacements begin. Neither the read nor the count looks at `QThread::currentThread()->isInterruptionRequested()`, which is how `SegmentUpdate::abort()` asks for a stop. A stop that arrives early therefore has to wait for both. With 700,000 segments, that can be a noticeable pause when the dialog closes.

I'll define one `stopped` lambda that checks the current thread's interruption flag, and pass it into each step. `CsvColumnReader::read` gets an overload or parameter that takes the lambda and checks it between blocks of lines. A stopped read probably reports failure, so the existing `opened` check returns without touching the tables. That needs a look in the reader. I'll also make sure a partly read file can't get past the "mostly something else" sanity checks by accident.

The totals count moves out of this file into its own unit, `SegmentTotals::of`, which takes the same predicate. It checks between parts and reports through an out flag when it stopped. I return false before `segments.begin()` and `cities.begin()`, so no copy of the tables is started. Moving it out also makes it testable on its own, and it drops the `<map>` and `<tuple>` includes from this file. The order it produces has to stay the group-by byte order of the texts, as the city table expects.

I considered checking the flag once between the read and the count. That would still leave each step running to its end. Checking inside each step, a block at a time, is what bounds the window's wait. The writes already look at the flag per part, so all three steps then behave the same way.

Tests should pin down three things. First, a stop during the read: the file is a pipe the test writes into, the writer finds the reader gone, no copy is begun, and the installed version stays. Second, a stop during the count begins no copy. Third, `SegmentTotals::of` on its own ends at its next part once asked to stop. The existing test that asks for the stop before the installation starts would now stop at the read, and it no longer reaches the leftover-copy case it checks. It needs to request the interruption between write parts instead, through the `DbOperation` hooks, and accept a partly removed earlier copy rather than an exact count.